Several windows still keep their own setting names and write the store by name: the Error Code Search, Error Message Search, regex tester and undecorator histories, the error ranges window's module picker filter, the message search's check boxes and language, and the composer's "For matching of:" mode. Those writes skip the fall-backs the other settings get. Also, when any setting is written, nothing tells the rest of the program, so another open window showing that value goes stale. Every window setting should go through the shared setting functions, and every write should be announced.

Today this header gives the windows one write function per setting, such as WriteCriteriaOption, WritePresentAs, WriteSearchFor, WriteShowControl, the columns and the file-dialog filter indexes. Each one writes the store and, where the snapshot holds the value, the snapshot. Coverage is only partial. The Error Code Search window still defines its own code history name, "ECS". FilterIndexSetting only knows the main window's save and the Error Code Search add-files dialog. There is nothing here for the message search's options, its language, or the composer's mode. The setters also write and return, and no other window hears about it.

The cause is that the header grew around the main window and the Error Code Search window. The other tool windows never got functions, so they reach the store directly. The fix is to declare the missing pieces here. First, the history names "ECS", "EMS", "TRx" and "UndecNm" go next to the main window's three, stored with the "MRU_" prefix. Second, a kErrRangeModule filter index maps to "OpenModErrMsgRangeFltrIdx" with a default of 1. Third, an ErrMsgOption enum maps to the three "EMSSrchWrd..." values. Fourth come "EMSLang" and "RegexCmprMatchOf" with their own read and write pairs. I also need to update the header comment so it says the settings sheet's own values live in sheet_settings.h.

For the announcement, I could have each window broadcast after it calls a setter. That duplicates the call at every site, and sooner or later one gets missed. Instead, each setter wraps its store call in Announced with a SettingId. Announced passes the store's result through, so the return values stay as they are. This also covers the refusal paths. WritePresentAs already stores the fall-back before it refuses, and that fall-back write must be announced too. WriteSearchFor announces whatever it stored and then returns Refused when the mode was not valid.

On edge cases: ReadComposerMatchOf returns 1 when the stored value is outside 1..3. WriteComposerMatchOf should follow the header's rule for invalid input: store the fall-back of 1 and answer false with ERROR_INVALID_PARAMETER. "EMSLang" has a sentinel, kNoErrMsgLanguage (0xFFFFFFFE), which means no language was chosen. That value has to round-trip and must not be refused. The ErrMsgOption name switch ends with nullptr, so an out-of-range enum value should be refused the same way OptionName is for the criteria options.

Beyond this header, the Error Code Search window has to drop its local "ECS" constant. The message search, tester, undecorator, error ranges and composer windows need to switch to these functions. SettingId probably needs entries for the new settings. Tests should check that each new value reads as its default when absent (off for the options, 1 for the filter index, the sentinel for the language). They should round-trip a write. They should confirm that an invalid composer mode is stored as 1 with false and ERROR_INVALID_PARAMETER. Finally, they should confirm that every setter, including a refused one that stored a fall-back, announces its SettingId exactly once.